When an OPC client writes a text value to a tag, the string may be freed while the GUI thread still holds a reference to it. The tag can also be deleted while driver threads are still calling it. Writes must stay valid however long the GUI thread takes to handle them, and a tag must never be touched once it has been deleted.

Right now Tag::write emits writeSignal and then posts a lambda to the GUI thread that captures the VARIANT by value. For a number that is fine. For a BSTR, though, a plain copy keeps only the pointer, and the client frees that string as soon as write returns. onWritePrivate can therefore read freed memory. The fix is to take an owning copy (OwnedVariant) before posting and move it into the lambda. The alternative, a queued connection on writeSignal, would cost a connection per tag and would hit the same sharing problem.

The signal stays synchronous and carries the caller's value. I'll document that the value is valid only during the emission and that a receiver which keeps it needs its own copy. The header comment should say that the caller keeps the tag alive via Driver::withdraw, and that the caller may free the value once write returns. Tag's destructor has to withdraw the tag first. The test device's executeCommand record should keep an OwnedVariant. Tests should pin down that an OwnedVariant outlives its source text, and that copy, assign and move each own or clear their own string.